The ball rack in the main lottery window still sits on the shared retained-canvas machinery. It is drawn through an offscreen bitmap and animated through the common frame clock. It is being turned into a plain view: it keeps a cached still picture, paints its moving parts on top, and runs its own timer.

The main window has to keep working with it. That means building it, scaling it with the rest of the window, and placing it at the scaled size. Nothing may visibly change, including at twice the scale.

Today the window builds the rack like any retained canvas. It wraps the setup in SetDrawEnabled(false) and SetDrawEnabled(true) and sets an animation interval of 10. In PlaceScaled, BallRack1 is grouped with the two tickets: all three are cast to TRetainedCanvas for SetLayoutScale. The rack is then positioned through the TControlBase branch or setGeometry. Once TBallRack derives from QWidget directly, the cast to TRetainedCanvas is wrong for it. It probably also stops being a TControlBase, so it would fall through to setGeometry and skip its own SetBounds. That SetBounds enforces the minimum size in layout units.

I'll give the rack its own branch in both places. It calls BallRack1->SetLayoutScale(f) directly, and the tickets keep the cast. For bounds, it calls BallRack1->SetBounds after the TControlBase check fails, so the rack keeps its clamping and layout handling.

The draw-enable bracket goes away, because the rack now repaints its still picture only when it changes and has no such switch. SetAnimationInterval(10) also goes. The rack picks its interval per mode: 89 ms for the spinner, 22 ms for adding, 25 ms for sorting. Forcing 10 at construction would be meaningless or would fight that.

Elsewhere, the screenshot tool no longer needs to grab the rack separately. The scaled-window test should check that Picture().width() doubles at scale 2 while Slot(2).X stays the same. I'd also confirm the rack still ends up at the scaled rectangle and not at its 200 x 50 minimum after scaling.